Intel HEX files produced by some other tools use lower-case hex digits, contain blank lines, or leave spaces or tabs after a record. The convert command rejects all of these outright, although other tools accept them. Users need a way to read such files anyway. They should be told once what was forgiven and how often it happened, and they should be able to turn that warning into a failure when they want strictness.

Today the convert command reads HEX by the letter of the rules. A record with lower-case digits fails at the first such character, with a message like "character 10 is 'a', not an upper-case hexadecimal digit", after the "打开文件1出错!" line. Blank lines and trailing blanks fail too, though a blank line fails with "the line is empty" rather than with a character. The reader apparently gains a lenient mode (HexLines::kLenient in the reader tests). It gives one warning naming the file and counting lines with lower-case digits, blank lines, and lines with blanks after the record. The CLI needs a --lenient option that selects this mode. Combined with --strict, the warning should become a failure rather than a separate check. Lenient stays opt-in, so the specified behaviour remains the default.

The test should pin down three runs on one file holding lower-case digits, a trailing blank, a blank line and CRLF endings. Without the option, convert fails with the character-10 message. With --lenient it succeeds, prints exactly the counted warning (2 lower-case lines, 1 blank line, 1 trailing-blank line) and writes the four bytes 00 00 A1 A2. With --lenient plus --strict it fails, printing the error header followed by that same warning. That run writes to a separate output path so it cannot be confused with the successful one.